The demo form now has a Dialog button that opens a modal dialog, but the scripted tour never presses it. Its screenshots therefore never show the dialog, its drop-down list, or what the log reports once the dialog closes. The message printed when the demo runs in its own window also lists only the tiles, the drag and the right-click menu. I want the tour to open the dialog and fill it in as a person would, with screenshots at each stage, and the window instructions to mention the Dialog button. That way the whole demo is covered and documented.

Right now `Play` walks through hover, click, Ctrl-drag onto the log and the right-click popup menu. It then moves the pointer to {5, 700} and takes the "end" shot. The menu step already shows the awkward part. Once a nested loop is running, the code after `Backend.Click` cannot act until that loop ends. The dialog is the same. `TDemoForm::OpenDialog` blocks in `ShowModal`, so a click on the button followed by more tour steps would just hang. My approach is to queue everything that happens inside the dialog through `Backend.Script` before the click. Each step should then run when the dialog's own loop asks for the next one, which is probably when it idles; I still need to confirm that in the backend. After that I click the button and call `RunUntilIdle`, the way the rest of the tour does.

I'll keep this in its own function that takes the `TTour`, and call it just before the final pointer move. The "end" shot will then include the dialog's log line. The dialog object only exists while `ShowModal` runs, so each step looks it up through `GetOpenDialog()` when it runs, not ahead of time. The steps are:
- Type a name; the focus should already be in the first edit.
- Click the priority combo, shoot the dropped list, and click the third row. Its offset is worked out from `GetHeight` and `GetItemHeight`, plus half a row so it lands inside the row and not on its edge.
- Click the notes and type two lines, split with '\r'.
- Click the third tree item. Its position comes from `DisplayRect(true)`, not a guessed pixel.
- Shoot the filled dialog and click OK.

A "dialog-done" shot after the loop ends shows the log entry written by `OpenDialog`.

I could set the dialog's fields directly. That would skip exactly what the tour is there to show: clicks and keys reaching controls inside a modal loop. Each step also depends on the last one's input having been handled. That is why the list shot and the click on a list row share a step, but the combo click that opens the list has a step of its own.

The help text in `RunInWindow` needs to mention the Dialog button. The X11 test already checks that typed text and Enter reach the dialog and that `GetOpenDialog` goes back to null. The tour's screenshots should confirm the list is drawn over everything, that the chosen values show up, and that the log ends with a "dialog OK" line.